In a small game window, such as 640×480, the in-round panels can spill off the screen. These are the result panel at the end of a round, the score card opened with P, and the help opened with H. Their edges fall outside the window and part of what they hold cannot be reached. Each of these panels should stand wholly inside the game window, and whatever does not fit should scroll. Players on small screens or windowed modes need to read their scores and the help during a round. A test should hold this in place.

The view's panels are drawn with ImGui over the scene. Some are sized to what they hold, so with four players and eighteen holes the score card, and probably the help text, grow past a 640×480 window. Nothing caps a panel at the viewport or brings it back inside once it has been placed. Nothing makes sure a scrollbar appears when the content outgrows the window. On the app side the same problem is being handled with a platform helper, fitNextPanel. It limits the next window's size to the viewport's work area less a margin, and it re-centres the window whenever it was not wholly inside on the last frame. Panels also get ImGuiWindowFlags_HorizontalScrollbar so that wide content can be reached. I mean to use that same helper and the same flags on the view's "Round Over", "Score Card" and "Help" panels, so both sides behave the same way. Writing separate clamping code in the view is the alternative, and I'd rather not.

Centring only when the panel is not whole matters. If a player moves a panel that already fits, it stays where they put it. A panel that was pushed out, for example after the window shrank, gets pulled back in. The size constraint uses at least 1 pixel per axis, so a tiny viewport never ends up with a negative limit. Auto-resizing panels keep sizing to their content up to the cap, and above the cap they scroll.

The test opens a real 640×480 window through GameWindow::open, builds a glView from ViewHarness, and fills in scores for four players over 18 holes so the score card is at its widest. It then drives each panel in turn. loadEnterScore with inputUp set brings up the result panel. openScoreCardPanel opens the card, and calling it a second time closes it. openHelpPanel opens the help. Between steps it runs a few beginUi/endUi/swap frames so ImGui can settle sizes and positions.

For each panel the test looks up the ImGuiWindow by name and checks that it is active. It checks that the panel's position and far edge lie within the drawable size. If ContentSize plus padding, plus the title bar vertically, is more than Size by over a pixel, it expects the matching scrollbar to be there. That one-pixel slack guards against rounding. Reaching into ImGui internals is what the app-side tests do as well.